The C++ sources for the preferences reader, its tests, fuzzer and output helpers are formatted inconsistently. Some lines run too long, some trivial bodies are split while others are not, and case labels are indented differently from file to file. Bring them all to one consistent style, with no change in behaviour, so diffs stay readable.

Right now `parsePrefsText` spreads a one-statement body over three lines, and so does `describeRead` in the test support header. Meanwhile the `open.push_back` call in `Reader` and the `prefsTreeFromText` call in the fuzzer each overflow the line width the rest of the code keeps to. Case labels sit flush with `switch` in the describe helper and the typed-access test, but are indented elsewhere. Short if/else pairs and case bodies in the output code are broken across lines. Trailing comments in the `AccessCase` struct are also aligned with the `stored` comment across the `handle` line. I'd rather apply one style mechanically across every affected file than fix spots by hand, so the result stays stable under the formatter. That means wrapping over-long calls at the `=` or the opening paren, putting one-liners on one line, indenting case labels and aligning comments.

This is whitespace only. No token changes, so parsing, the depth limit and the output text must stay identical. The existing tests and the fuzzer should keep passing as they are. The only new check worth having is that running the formatter over these files reports nothing.